To run a whole session of wendro today, the experimenter has to type the study file's path on the command line. Many experimenters do not use a terminal. There should be a way to start wendro so that it asks for the study file in a dialog and then runs the session.

The header's WendroJob enum has three jobs today: Window, Help and Version. Options such as --help and --version map to a job through a table in the parsing code. Asking for the study file before the session starts is a different kind of run, so I am adding a fourth job, ChooseStudy, rather than a value option. It opens a window, like Window, but only after a file is picked. Main then has to treat it separately. It checks for a display, creates the Application, calls a ChooseStudy helper that returns an optional Session, and ends with 0 if the experimenter cancels. The fullscreen and maximise window setup should move into a shared RunSession, so that both paths build the form the same way.

The header comment lists the session options, so it needs updating. It now covers --lang, the subject's texts and --choose-study. The usage text and the switch over jobs need the new case too. Tests should check that --choose-study parses to ChooseStudy and that cancelling the dialog opens no window.